The code is out of step with the project's current formatter settings. The test table of poll-phase cases is padded wider than the formatter produces, and at least one call elsewhere is wrapped where it now fits on one line. Running the formatter produces spurious changes. The source should match what the formatter outputs, so future diffs stay clean.

The `cases` array in the `NumberAndPhaseStandForEachOther` test lays out three `Case` initializers per row with column alignment. The padding after each brace group in the first two columns is exactly one space wider than the formatter now yields, so the columns need re-spacing. The `Status` helper elsewhere splits its `statusPollMode` call across two lines, which probably means the configured column limit has been raised since it was last formatted. The simplest and least risky fix is to run the formatter over the affected files and accept its output. Hand-editing the alignment would drift again.

This is whitespace only. Every `Case` entry keeps the same number, order, phase and `left` value, and the `Status` call keeps the same arguments. Behaviour and test coverage do not change. The existing test should still pass unchanged. Other files touched by the formatter probably need the same treatment, and I should check that a re-run of the formatter leaves nothing further to change.